The reminder test fixture builds its own temporary data folder, fixed clock, scripted prompter and signed-in session, and this duplicates setup that other test fixtures need as well. It should reuse the shared session fixture, keeping the same fixed moment and having copies turned off.

Right now ReminderFixture owns a QTemporaryDir, a FixedClock set to 10 March 2026 at 10:15:30, a ScriptedPrompter and a Session built from the clock and the prompter. Its constructor points session.Current_Output at the temporary folder with a trailing slash and switches off CreateCopies. All of that except CreateCopies is generic signed-in-user setup. A shared SessionFixture in the test support code can provide it. I will derive ReminderFixture from SessionFixture and pass the same QDateTime to its constructor, so the reminder tests keep seeing the same "now". The includes for Session, Clock, ScriptedPrompter and QTemporaryDir then become unnecessary, and only the SessionFixture header is needed.

Member order matters here. ReminderList list is built from &session, so session must exist before list does. A base class is fully constructed before any derived members, so inheriting keeps that order safe. Composing the fixture as a member would also work, but it would force tests to write fixture.session instead of session, and they use session directly. I still need to check that SessionFixture sets Current_Output the same way, with the trailing slash. CreateCopies = false stays in the derived constructor. The existing reminder tests should pass unchanged; that is the proof.